Three recovery routines on CFile (ListReviewedRecords, TakeBackRecords and FindHeadlessRecords) each build their record finder with the same hand-written five-parameter lambda. The lambda does nothing but pass its arguments on to ReadsWhole. The parameter list is written out three times, so if ReadsWhole's signature changes, each copy has to be found and edited, and one copy could drift from the others. The finder should be wired to ReadsWhole in one short, uniform form at each site, with no change in what the recovery code does.

Each of the three functions makes a FileWindow over m_File and passes it to c_file_recovery::RecordFinder. Alongside it goes a lambda that captures this, takes a TemplateClass&, an int16_t id, an int32_t start, an int64_t to and a bool fieldsOnly, and returns ReadsWhole(reader, id, start, to, fieldsOnly). The lambda is pure forwarding, so it adds nothing but a repeated copy of ReadsWhole's parameter types.

I plan to bind the member function to this directly with std::bind_front(&CFile::ReadsWhole, this). That keeps the call sites on one line and lets ReadsWhole's own declaration be the single statement of the signature. I prefer this to a private helper that returns the lambda, because that would add a name for no gain. I prefer it to std::bind with placeholders, which is longer and easier to get wrong.

Some points still need a look. std::bind_front needs C++20 and <functional>, so I should confirm the build standard and the include. If ReadsWhole is overloaded, &CFile::ReadsWhole becomes ambiguous. The lambda converted arguments to its declared types before the call, while the bound object forwards them as given. The conversion then happens at ReadsWhole's own parameters, which should give the same result for the integer widths involved. It is probably worth checking how RecordFinder stores the callable. If it stores a std::function or a template parameter, either form works. The existing recovery tests for reviewing, taking back and finding headless records should pass unchanged, since no behaviour is meant to move.